When a renewal cannot build a new cert.pfx and the existing cert.pfx is a symlink the user made, we currently delete both the link and the file it points to. That file is the user's and lies outside the folder. We should remove only the link and leave its target as it was, the way an import treats such a file.

Today drop_linked_file follows the kept link to the place it leads. If that place differs from the link, it removes that file, logs that "the earlier one … and the link to it are removed", and then removes the link. finish_set only calls it when the kept name is a link. So once the row is stored, the user's external file is gone. The goal of leaving no cert.pfx with another leaf and no dangling link is already met by removing the link alone, because the target lives elsewhere. I will keep followed_place, but only to name the target in the warning, whose text becomes "the link to the earlier one … is removed and that file left as it was". A failed lookup will fall back to the link's own path.

finish_set also needs to handle a link not yet moved aside, at the plain name, and not only at the kept name. So drop_linked_file will take the file name and the link path. The header comment and the comment in put_staged_cert_files_in_place need rewording. The runner test should now expect iis/site.pfx to still hold "earlier pfx" and should match the new warning prefix.